Scans that split the tallies by label layers (each cell's zone crossed with the label of the last label shape holding its centre) work when run locally, but not when a scan is handed to the Python window executor for a cluster. The window tasks carry only the zone shapes, so each window counts as if there were no labels. The merge then sizes its tallies by zone count alone. Labelled scans run through the executor should give the same per-zone-and-label tallies as a local run, and contacts should stay per zone.

At present TaskOf writes a window task with the run's settings, its row span and the zone shapes that window needs, each as a zone number plus WKB. ScanTask reads those back and calls host::ScanRows with no labels. The scan job now carries an optional pointer to a vector of CellLabels, and ScanRows takes those labels as its last argument. Nothing here passes them along, so a labelled job sent to the executor loses its labels, and each window returns plain per-zone tallies. MergeTallies then sizes the counts and the touchesNodata flags from job.zoneCount. Under labels, the tally index is ((z * count0 + l0) * count1 + l1)..., so the tally range must be host::LabelledTallyCount(zoneCount, labels). Contacts, however, stay per zone.

The plan is to make the task carry the label layers too. Each layer needs its count and the label shapes that touch the window, in their original order. Order matters because the last shape holding a cell's centre wins. The header offers a ShapesOfWindows overload that takes a raster, shapes, a count and windows, so I can pick each layer's shapes per window the same way the zone shapes are picked. It returns indices per window, and I turn that into picked[layer] per window when building each task. Zone shapes and label shapes are written and read the same way, so I will factor the encoding into a PutShapes/ShapesOf pair rather than write the loop twice. This keeps the zone-shape wire layout the same, and the label layers simply follow it.

Because the task layout changes, old and new sides must not read each other's bytes. I will move kTaskMark from HWN1 to HWN2. A worker that still expects the old layout will then meet a mark it does not know, rather than misreading the label section as something else. I still need to check that the mark is tested where ScanTask reads it.

MergeTallies needs two sizes. I will pass a tallyCount for the counts, zoneCells and a.zoneCount, and keep zoneCount for touchesNodata. The validity check splits the same way. A window's t.zoneCount is checked against tallyCount, and t.flags against zoneCount. Otherwise a labelled window tally would be rejected as naming a zone the run lacks, or flags would index past the contact vector. The bound Python merge binding has no labels, so it passes zoneCount for both. A job with a null labels pointer falls back to an empty vector. LabelledTallyCount with no layers should then equal zoneCount, though I should confirm that in its definition. With no layers the tasks carry a zero layer count, and nothing else changes in behaviour.

Some edge cases need care. A window can have no label shapes for a layer, and then its cells get label 0. That still has to be encoded as an empty list with the layer's count, so the worker builds the right tally width. The layer count goes with every window, not only the ones where the layer has shapes. The layer order in the task must match the order of job.labels, since the tally index nests the layers in that order.

A test should run a labelled scan through the window executor with several windows. It should compare the result with a local ScanRows given the same labels, checking the counts and classes over the full labelled range and checking that touchesNodata stays sized by zones. One label layer should have shapes in only some windows, and two label shapes should overlap so that order matters. A task with the old mark should fail as garbled, and the unlabelled path and the merge binding should give the same results they give today.